The standard Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All) behave slightly differently depending on which kind of text field has focus. In a single-line field, running Delete with nothing selected removes the character after the cursor. In multi-line fields it does nothing. Delete should only ever remove the current selection, in every kind of text field, even if the command is triggered while its menu state is stale. The single-line field's handling is also a separate copy of the same logic, and it should follow the same rules as the others so they cannot drift apart again.

Today the edit-action support has two parallel code paths. AvailableIn and RunIn are templates that serve QTextEdit and QPlainTextEdit through textCursor() and document(). AvailableInLine and RunInLine are hand-written copies for QLineEdit, because QLineEdit names the same ideas differently: hasSelectedText, isUndoAvailable on the widget itself, text().isEmpty(), and del(). StandardEditActionAvailable and RunStandardEditAction each repeat the same qobject_cast chain over the focused widget to pick a path.

The visible bug is in RunInLine's Clear case, which calls edit.del() unconditionally. QLineEdit::del removes the selection if there is one, and otherwise the character to the right of the cursor. AvailableInLine reports Clear as available only with a selection, so normally the menu item is disabled. But RunStandardEditAction does not re-check availability. If it runs while the menu's enabled state is out of date, for example through a shortcut or after the selection has changed, the line edit loses a character the user never selected. The multi-line path only calls removeSelectedText, which is harmless with no selection, so the two kinds of widget already disagree.

I could simply add a hasSelectedText guard to RunInLine. That would leave the duplication, though, and the duplication is how the two copies drifted apart. I would rather have one AvailableIn and one RunIn for all three widget types. The only differences are four small operations, so I will give each one a plain overload for QLineEdit next to a template for the cursor-based edits: HasSelection, CanUndo, IsEmpty and DeleteSelection. Overload resolution picks the non-template for QLineEdit, and the template covers QTextEdit and QPlainTextEdit, which share the textCursor and document interface. The remaining calls (undo, cut, copy, paste, selectAll, isReadOnly) already have the same names on all three, so RunIn works unchanged for a line edit. Clear in RunIn becomes "not read-only and has a selection, then delete the selection". That makes the guard explicit for every type, not just for QLineEdit.

The focus dispatch also moves into one helper. WithFocusedEdit takes a fallback value and a generic callable, tries the same three casts in the same order, and calls the callable with the concrete widget reference. StandardEditActionAvailable passes false and a lambda around AvailableIn. RunStandardEditAction has nothing to return, so its lambda returns true to fit the return-type template parameter and the result is ignored. That is a little awkward, but it avoids a second overload for void. The early return when the action is None stays in place.

A few edge cases need checking. The cast order need not stay QTextEdit, then QPlainTextEdit, then QLineEdit, since these classes are distinct and the order only matters for readability. Also, a read-only line edit must still allow Copy and Select All, and the shared AvailableIn keeps those free of the editable check. The other thing to confirm is that the template versions still compile for QPlainTextEdit, whose document() and textCursor() match QTextEdit's. The QLineEdit overloads must be declared before the templates that call them, and they are, because they come earlier in the anonymous namespace.

Tests should pin down three things. First, running Clear in a QLineEdit with the cursor mid-text and no selection leaves the text unchanged. Second, Clear with a selection removes exactly that text, in all three widget types. Third, Clear does nothing in a read-only field. It is also worth checking that availability for each action still matches the earlier per-type answers for a line edit: undo state, selection, and emptiness.